Which view a picture shows and draws is passed around as a bare small number. OPicture's view calls take a mode byte where 1 means machine, 2 means design and 0 means none, and the window's mouse state has its own DesignView/MachineView constants. Callers and tests write literal 1s and 2s, and a wrong value compiles without complaint. The picture, the pattern, the window and the tests should all name the same three views in one typed form, so that a call reads as design or machine. The views and their redrawing should behave exactly as they do today.

Today the window asks the picture for a view in two ways. ViewChosen calls Picture.ShowViewMode, which can show progress while a big view is drawn. PaintGrid calls Picture.SetViewMode to bring the image up to date before sampling. Both are given OViewMouse::DesignView or MachineView. Inside OPicture those arrive as a uint8_t mode and are checked against 1 and 2, and ViewMode records which image is current. That record is reset to 0 by Update and Clear. So the window's constants have to line up with the numbers the picture expects, and nothing holds them together. The tests make this plain: one calls SetViewMode(1) and another SetViewMode(design ? 2 : 1).

I want one enum with None, Machine and Design, and I want it used everywhere a view is meant. The picture functions also get names that say what they do. SwitchView is the user-facing change that may show progress. BringUpToDate is the quiet catch-up that does nothing when the image is already current. The member becomes UpToDate, since it records what is drawn rather than a mode the user chose. I could keep OViewMouse's nested constants and cast them to the picture's type, but two vocabularies for one idea is exactly the problem. OViewMouse::View therefore takes the shared type.

In this file the job is a rename at each point of use. ViewChosen calls SwitchView. RefreshGrids sets MouseState.View from the radio button. Changed compares against TView::Design to decide whether a Pixels change touches the shown image. PaintGrid calls BringUpToDate and picks DesignImage or MachineImage, and Sample makes the same pick. The edge cases must keep their meaning in the picture. None still causes no drawing, and a view equal to UpToDate still does nothing. The Owner passes the view through BringUpToDate instead of SetViewMode. RenderRows and PaintPixel take the typed view too. The Undo rows that used 0 for "no view chosen" use None.

Tests should pin down the following. Clicking rbDesign sets Mouse().View to Design. A colour machine, which disables rbDesign, falls back to Machine. Paint strokes in either view still match a reference picture brought up to date the same way. Undo and redo stay bit-for-bit equal whichever view was chosen before the step.